Uploads to remote storage cannot be cancelled once they start. An upload that times out or is abandoned keeps running in the background. The storage driver's upload operation should accept a cancellation signal, and every test double wrapping it must pass that signal on so tests keep compiling and behave like real drivers.

This test wrapper overrides uploadFile. It records each upload, throws the configured failure while uploadFailuresLeft is above zero, and otherwise hands the call to the inner mock. The driver interface's uploadFile now takes a trailing CancellationToken. That means this override no longer matches the base signature, and `override` will refuse to compile until the parameter is added. I'm giving it a default of `{}` so any test that calls the wrapper directly with the old argument list still builds.

Just adding the parameter and ignoring it would be wrong. The token has to reach mock.uploadFile, or a test that cancels through the wrapper would see the inner mock run to completion. The restore mock and the fake driver get the same parameter and, in the restore mock, the same forwarding. The failure-injection path throws before any forwarding, so the token plays no part there. A test should check that cancelling during an upload actually reaches the inner mock.